The panchanga page prints its moments in a fixed numeric form such as 2013-01-18 06:49:…, not in the way the person's desktop writes dates and times. They should follow the user's locale, and the note should say how precise the times are.

Right now frmPanchanga::Fill builds the rows with PanchangaRows(*outcome.panchanga, chart_.utcOffsetSeconds). The moments come out in one fixed numeric style whatever the locale, and the test expects "2013-01-18 06:49:" for the sunrise row. The transits page and the report are moving to locale-written dates as well. So I pass a LocaleMomentWriter from widgets/LocaleTimes.h into PanchangaRows and leave the presentation layer free of Qt locale code. I don't format the strings again on this page afterwards.

The note also gains "to the second: each is solved to half a second". The times are shown to the second, which could look like false precision, and this says how close they really are. A refusal still takes the other branch and its note is unchanged.

The test sets the default locale to British English. It should then expect the sunrise row to start "18 Jan 2013 06:49:" or "18 Jan 2013 06:50:0". The check on "disc centre without refraction" should stay as it is.